Saving a card file, whether a first save or "save as", has two problems. If the user types a name without the .qzc extension, the name is not given it the way suggested names are. The dialog also accepts a file that another window already has open, so the two windows overwrite each other's edits. The card save should add the extension consistently and refuse a file that is open elsewhere.

CardDB::chooseFile calls Ui::get().saveFile with the suggested name run through gFileAddExt, then stores the absolute path of whatever comes back. The extension is only applied to the suggestion. A name typed under the filter goes through as it is. Nothing checks whether pCwin's openElsewhere already shows that file. The board save has the same flaw, so I'm moving this into one shared dialog helper in the globals path code instead of repeating the logic in both places. The helper re-applies gFileAddExt to the chosen file's name and refuses files open elsewhere with a caution. It returns an absolute path, so pDoc takes the result directly.

The edge case is a typed name that gets the extension added. The native chooser asked about replacing only the typed name, not the extended one. So when the added extension names a different file that exists, I ask before replacing it. With gPref(67) off, no extension is added and no extra prompt appears.

The callback captures this and guards against a null pCwin. The Ui.h include goes away here.

Tests should cover:
- the suggested and written names with extensions on and off
- the replace prompt
- refusal when the target is already open